Looking up a recorder's configuration from a device type that a box reports can be undefined behaviour: the number may lie outside the recorder type enumeration. Any reported number should safely give either a listed configuration or the unknown one, and enum callers should see no change.

Today the real table lives in the E_RecorderType overload of kq_recorder_config_get, which switches over the enumerators and falls back to the unknown config. The int overload just does static_cast<E_RecorderType>(type) and forwards. Device types come from boxes, and from snapshots that the import checks against the same rule as the probe. Such a number can be anything, and converting an out-of-range value to the enum is undefined. The switch might therefore never reach its fallback as intended.

I will move the switch body into the int overload and make the enum overload forward with static_cast<int>. Going from enum to int is always defined. The case labels keep working because the enumerators probably convert to int implicitly. I would rather not clamp or range-check before the cast, because the switch's own fallback already covers every value that is not listed. The body itself stays as it is. A test should show that a large or negative int returns the unknown config, and that each listed enumerator gives the same result through both overloads.